The MQTT broker needs limits on total concurrent connections and on connections per client address. These should be configurable through environment variables, with 0 turning a limit off. The limits keep a crowd of clients from exhausting the server's resources. The existing descriptor-exhaustion test must keep exercising the descriptor path once the caps exist.

The broker is gaining connection caps, a global maximum and a per-address maximum, read from VELTRANE_MQTT_MAX_CONNECTIONS and VELTRANE_MQTT_MAX_CONNECTIONS_PER_ADDRESS. The test RunningOutOfDescriptorsRefusesNewClientsAndServesTheOthers runs the server under prlimit with nofile 64:64 and opens a crowd of clients from one address, so descriptors run out. Once the caps exist, their defaults would probably refuse that crowd first, especially the per-address cap. The test would then still pass or fail for the wrong reason, and the descriptor-exhaustion path would go unexercised.

I am not raising the descriptor limit or shrinking the crowd. Instead I start the server with both caps set to 0, which disables them, so the test keeps covering exactly what its name says. That requires ChildProcess to accept extra environment entries as a third argument, which still needs checking or adding. The server must treat 0 as "no limit". Separate tests should pin down the caps themselves.